The interpreter-lock and finalisation-gate code lives inside the data module's namespace, yet the new trading module needs the same lock, thread-state handling and exit gate. Both modules should share one boundary layer. Otherwise each module carries its own copy, and the two copies can drift apart on shutdown behaviour.

Right now the data module's definition function includes the interpreter-lock header from pymodule_data. It calls installFinalisationGate unqualified, which resolves inside the pymodule_data namespace, and passes stopLiveClients so that clients still alive at exit get stopped before Python goes away. The trading bindings need withInterpreterLock, the gate and the thread-state keeping as well. A trading module reaching into pymodule_data would be the wrong direction, and copying the code would give two gates with two finalising flags. So the header and implementation move into a shared pyboundary layer, and I rename the namespace to pyboundary.

In this file that means a new include path and a qualified pyboundary::installFinalisationGate call. Nothing else here changes. The gate still registers through atexit, closes the flag, calls the stop function and then waits for threads inside. Every other data-module user of withInterpreterLock needs the same qualification and include update. The interpreter-lock test also moves, along with its embedded-Python helper. That test should still show that a kept thread state lasts until its thread ends, now under the new namespace.